When the handset's serial device disappears mid-step (an adapter is unplugged, or the simulator is killed), the port shows its message, but the auto-calibration step keeps running. It keeps resending requests and waiting out timeouts against a device that is gone. The step should stop the way an operator's stop does, and the production run should end and record why.

Right now a lost device makes CComm::DeviceLost release the fd and post the "serial port lost" notice, and nothing else happens. AutoCalibration's step, its answer and resume timers, and any pending call stay live, so the window keeps retrying. StopCalibration already does the right cleanup, but it ends with OnInstrumentCheck. When the whole bench went down together, that check would only pile up instrument timeouts. So I split StopCalibration into StopStep, which sends the stop command only if the port is open, drops the timers and resume, idles the test set and resets state, and a StopCalibration that calls StopStep and then the instrument check.

The plumbing goes like this. PortOwner::OnPortLost is posted from DeviceLost onto the UI loop, and it is cancelled if a Close came first. Exchange then kills its timers and forwards to ExchangeClient::OnPortLost. In AutoCalibration's override I return early if nothing is running: the step is idle and neither a call nor a resume is pending. That way a loss while idle shows only the port's message. Otherwise I tell the observer through LinkLost, giving it the stopped step, and call StopStep without a second message. CalibrationRun uses LinkLost to finish its record as "stopped: the handset link was lost" and to break out of run_until_. A test should unplug the device mid-step and check four things: no more frames go out, no instrument check runs, LinkLost fires once with the step that was active, and the production loop ends early.